The download list returns each archive's link as a plain resource address built from the server address and the file name. Other resource links in the service are signed and time-limited, so these bare links probably no longer work, or at least fall out of step with the rest. Each packed archive in the list should carry a link signed for its own path and valid for the configured time, starting from when the list is served. Rows that have no file yet should keep the bare resource prefix. The list must stay testable with a fixed time.

Today `DownloadItem` sets `url` to the bare `http://` prefix, then the address, then `/api/resource/`, then the file name, for every row. `List` pulls the page of `download_log` rows and maps each one through `DownloadItem` with `config.Addr` and `config.MediaPath`, and nothing time-related is involved. A signed link needs an expiry, which depends on the current time, and the list currently has no notion of time.

I'll build the URL with `ResourceLink(addr, filename, now_unix)` from the links header, probably the same signer the other resource links use, so the signing key and lifetime come from one place. I could read the clock inside `DownloadItem`. Instead I'll pass `now_unix` in as a parameter. That keeps `DownloadItem` a plain function of its inputs and gives every item on a page the same timestamp. `List` gets the same parameter. `ServeHTTP` computes it once as `clock->NowMs() / 1000`. The clock is a borrowed pointer on `apiDownload` that defaults to the real clock, so a test can put in a fixed one. The header needs the clock include, the new member and the new signature, and its comment should describe the signed url.

The edge case is a row with an empty filename, such as a failed or pending pack. There is nothing to sign there. Signing an empty path would give a link that looks valid but points at nothing. I'll keep the current bare prefix ending in `/api/resource/` for those rows, so the list shape doesn't change for them. Any other caller of `DownloadItem` will have to supply the time, and that still needs a look.

The test should install a known signer, for example with a 600-second lifetime, and point `api_.clock` at the test clock. For each item whose URL doesn't end in `/`, it should split off the query and check three things: the expiry equals now plus 600, the signature verifies for that item's own `/api/resource/...` path at that time, and no token rides along. After stripping the query, the rest of the list should match the existing expected JSON byte for byte, which confirms the other members stay the same.